When checking protected programs, the current pass reads both the sealed copy and the live file fully into memory before comparing them. A full pass therefore holds two complete copies of every installed program at once. That is wasteful for large binaries, and there is no reason to read anything when the sizes already differ. The comparison should use only a small, fixed amount of memory per file. It must still catch a change at any byte, including at the start, at the end, or in a file one byte shorter or longer. A sealed copy that is not a regular file, such as a directory, should be reported and should leave the live path untouched.

Today `ProtectFile` loads the sealed copy with `ReadFile`. If it is absent, nothing is done. It then opens the live path with `O_NOFOLLOW | O_NONBLOCK`, reads it whole through `ReadOpenFile`, and compares the two strings. `ReadOpenFile` grows a string in 64 KiB reads, so memory for one file is roughly the sealed size plus the live size. Across a pass that adds up, and a size mismatch still costs two full reads.

I want to open the sealed copy myself and stat it once. Then I stat the live descriptor, and if the sizes differ the files differ and I read nothing. If they match, I read both descriptors side by side in 64 KiB pieces and `memcmp` each pair. A buffered line reader or mmap would also work. The first adds nothing over plain reads, and mmap brings trouble with files that shrink underneath it. So I split the file helpers into two parts. One returns the size of a regular file and refuses anything else with the error a read would give. The other fills a buffer until it is full or the file ends, retrying on `EINTR` and short reads. `ReadOpenFile` is rebuilt on them: it reserves the stat size and stops on the first short fill, since a short fill now means end of file. A shared open helper replaces the inline `EINTR` loop.

Several edge cases matter here. If a file changes length during the read, one side ends early, so I treat unequal piece counts as "differs". A file that is an exact multiple of the piece size yields a final empty read on both sides; those compare equal and end the loop. The sealed-missing case must still return nothing, so I check `ENOENT` from the open. A directory as the sealed copy opens fine with `O_RDONLY`, so the size check is what has to reject it. The `kSealed` stage then reports it before the live file is touched. The restore path used to write from the in-memory sealed string. It now has to get that content another way, probably by reading it only when a restore is needed, and that still needs a look.

A test should build a file over three pieces long. It should flip the first byte, the last byte of the first piece, the first byte of the second, and the last byte. It should also cover lengths of n−1, n+1, and exactly one piece. In each case the file should be restored to the sealed bytes with no report, and the identical file should be left alone. A second test should make the sealed copy a directory, with and without a live file. It should expect exactly "protect <live>: read <sealed>: Is a directory" and no file created or removed at the live path.